The frame has a Balance Chart command (3350), but nothing opens a window for it today. Only the amortization schedule has a child window. Users should be able to open balance chart windows alongside schedule windows. Chart windows are numbered separately ("Chart(1)", "Chart(2)", …), and each new one takes the number after the highest chart still open. A chart window shows its own status line hint and opens its own help page on F1. A loan that cannot be scheduled should also be refused for charting. The user then gets the same explanatory message, with the caption "Balance Chart".

Right now InstallScheduleWindows registers a child factory for CmdSchedule. The factory builds a SchedulePanelContent, shows a MessageBox with the caption "Amortization Schedule" when content.Problem is non-empty, and otherwise creates a ScheduleWindow. The same function connects subWindowActivated to a lambda. That lambda shows StatusSchedule when a schedule window becomes active and StatusBlank when a schedule window gives way to something else. It keys on an IsSchedule check, so a second window type would get no status handling at all.

I want a matching InstallChartWindows that registers a factory for CmdBalanceChart. It builds a LoanChart through LoanChartFor(loan) and either refuses with chart.Problem or returns a new BalanceChartWindow. The refusal logic is the same in both factories, so I'll pull it into a small Refused helper that takes the problem text and the caption. That helper also says why the loan cannot be shown, and it returns a bool so the caller can bail out with nullptr. I won't extend the schedule-only activation lambda with a second type check. Instead I'll move status following into FollowChildStatusTexts and call it from both installers. It probably looks up a status text per window type. Because both installers call it, it needs to be idempotent, or at least harmless when called twice. I still need to check that it doesn't connect the signal twice and show text twice.

On the frame side, CmdBalanceChart needs a command that opens through m_children->openNumbered with the "Chart" prefix and its own first size. The string table needs entry 46 for the chart's status hint and entry 3350 for the command's menu hint. Numbering has to be per prefix. A schedule window in the middle must not bump the chart counter, and a new chart takes the number after the highest chart still open, not after the count and not a filled-in gap. The edge cases are closing the first chart while Chart(2) stays open, which gives Chart(3), and closing the last chart, which lets its number be reused. After closing all windows (command 6200), numbering restarts at 1.

The refusal path matters too. If LoanChartFor reports a problem, the factory returns nullptr and no subwindow should appear. The test helper therefore can't just read activeSubWindow after running the command, because that could still be an earlier chart. It should compare the window count before and after and return nullptr when nothing new opened.

The test fixture should call InstallChartWindows next to InstallScheduleWindows. One test should open a chart, a schedule and another chart, then check the titles "Chart(1)", "Schedule(1)", "Chart(2)". It should check that the active window is sized to BalanceChartWindow::FirstSize and that the status line shows the chart hint. Then come the close-and-reopen cases above and the close-all reset.

For help, pressing F1 in the chart's extra-amount field should open the help viewer on topic 23000. Last, setting NumPay to 7 should make openChart return nullptr. A single OK box should answer it, with the text "Payments per year must be 1, 4, 12 or 24 !" and the caption "Balance Chart". That confirms the chart uses the same validation as the schedule but under its own caption.